The Tolvario window can write a grid's register under the wrong period or customer. This happens when the clerk edits the Periodo box without pressing Enter, or switches user tabs after changing a header field. A save can also report success even though an error was skipped and part of the register never reached the book. Saving should only ever store the register under the period and account it was loaded for. When the clerk changed the period without loading it, the save must be refused. A save that was left incomplete must not count as a successful save.

Today grabarCuenta takes the period straight from Periodo(), which reads the header box. It also takes the account from whatever GrabarGrid is handed. Nothing ties these to what the grid was filled from. GrabarGrid returns nothing, so guardarYCargar cannot tell that a save was abandoned, and it switches tabs anyway. grabar() also counts the save as done when the clerk skips past an error. I'll keep a record of what was loaded: period, account, whether it is valid, and a read-only mark for registers holding stored lines the grid cannot show, since saving those would drop them. grabarCuenta writes under that stored period. GrabarGrid only writes when the requested account matches the loaded one, case-insensitively and trimmed. It returns false when the save did not complete. Any failure also sets an incomplete-save flag, because the screen and the book now differ. I'd rather refuse to write a mismatched account than trust the header at save time.

grabar() gets a check: if the typed period differs from the loaded one, it warns the clerk and stops. It also treats any reported error as failure. Tab changes go through a proper tabCambiado member. Inicializa clears the loaded record and the per-tab customers. tomarDecimales becomes public as TomarDecimales. Period validation tightens to MM/AAAA with a real month. Tests should show that an edited but unconfirmed period blocks saving, that a mismatched account writes nothing, and that a skipped error makes grabar() return false.